The history list in the main window can grow long, and there is no way to find an earlier calculation except by scrolling through it. Users want a search, opened from the Edit menu or with Ctrl+F, that narrows the list to matching entries. Taking an expression or result, copying and deleting should then act on the entries the list actually shows.

Today lbList shows historyModel_ directly, and THistoryEditor treats a list row as a history index. CurrentRow, SetCurrentRow, SelectedRows and ChosenEntry all pass model rows straight through, and Key_Down checks History().Count(). Once some entries are hidden, every one of those would pick the wrong entry. So I'll put a QSortFilterProxyModel between the model and the view. It is owned by a small search widget, THistoryFind, which the main form holds as find_. The editor gets the proxy as "shown". Rows it reads from the view are mapped to source rows through mapToSource, and rows it selects are proxy rows. Filtering in the view would be the other way, but setRowHidden would leave the editor's row arithmetic wrong and is harder to keep in sync.

In the header I need the forward declaration, the aFind action with aFindExecute, and the find_ member. The action row binds Ctrl+F, and the Edit menu gets an entry for it. ArrangeControls puts the search line above the list only when UsedHeight is nonzero. The destructor has to detach the proxy's source before deleting historyModel_. Delete now selects by shown count, so an empty selection just clears. Tests should cover ChosenEntry, SelectedRows and Delete under an active filter, and the case where nothing matches.